Without a display, the GUI programs and their tests run on Qt's offscreen platform. Every window shown (the progress and wait windows, dialogs) makes Qt write "This plugin does not support raise()" and similar notes to standard error. Nobody can act on these notes, and they bury real messages. They should stay off standard error while there is no display. Every other Qt message must still get through.

PrepareQtPlatform already switches Qt to the offscreen platform when no display is named. It also installs a message handler, QtMessages, in an anonymous namespace. That handler drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes everything else to the previous handler, or prints it itself. So the offscreen plugin's "This plugin does not support ..." notes still come through once per window. The natural place to fix this is that same handler, not a second one. I'll make it drop texts starting with that prefix whenever HasDisplay() is false. I won't check the message type for this prefix, and with a real display these notes still come through. I'll move the handler out of the anonymous namespace and declare it in the header as QuietHeadlessPlatformMessages, so its contract is stated and it can be named. For the fallback print I'll write the formatted line as local 8-bit with fwrite, instead of using fprintf with qPrintable.

The test should install a capturing handler first, then call PrepareQtPlatform, which chains to it. It should then drive a progress dialog through several steps, show and hide the wait form, and show a laid-out QDialog. Nothing should be captured. A plain qWarning afterwards must still arrive unchanged.